When Open/LibreOffice fails to start from the program named in its path file, the prompt offering to edit that file is a hard-coded French string. It should come from the message catalogue, like other user-facing text, so it can be translated and stays consistent across the application.

Today `NativeSpreadsheet::open_workbook` builds its failure text inline when the program from the path file is missing or will not start. It concatenates a French sentence around `spreadsheet_path_file` and passes it to `dialogs_.ask` with a fixed title, then opens the file in the editor when the answer is 'O'. The class only holds `Processes`, `Dialogs` and the application directory, so it has no way to reach catalogue texts. The same "edit this path file?" question likely applies to other programs named by path files. So I would rather route it through a shared helper next to `edit_path_file` that takes the file name, the program name, the dialogs and the catalogue, than translate the string just here.

That means giving `NativeSpreadsheet` a `const MessageCatalogue&` member, injected through the constructor, and updating every construction site. That covers the import actions, which use `state_.catalogue`, and the unattended import, which uses `setup.messages`. A reference member is fine because every caller builds the spreadsheet on the stack for the duration of one operation. A test should pin down two things. When the user agrees, the editor opens on the path file. Whatever the answer, `open_workbook` still returns false.